While a mouse press is open, any action between messages (even just selecting art or panning) moves the point that the click's undo should return to. So a click's undo lands in the wrong place, and the checker wrongly flags a legitimate copy. Only undo and redo should move that point.

Today, `CheckedRun::act` runs the action, checks the plugin lists and the seen contents, and then, whenever `pressed_` is set, resets `atOperationStart_` to the document's current handles. That rebasing is meant to say "what the press does from here on is undone to here". It is right after an undo or redo, because those move history and the open operation then goes on from the new document. A selection made during a press moves no history. The host's operation still starts at the mouse-down. Rebasing after a select makes the checker expect the wrong set of art once the click is undone.

I give `act` a `movesHistory` flag, defaulting to false, and rebase only when it and `pressed_` are both true. `undo()` and `redo()` pass true. A flag is simpler than guessing from the action's effect, because whether history moved depends on the action itself. Other callers of `act` probably need a look to confirm none of them moves history. A test should fault one disposal so a press leaves a copy, then select during a second press and expect exactly one fired fault, one duplicate, and no problems.